The GPU kernel model's interface depends on the whole simulation state. Building the four kernels of a tick needs a full SimState even though only the workload is read, and running kernels mutates GPU backlog and windows buried in that shared state. The model should take just the workload to build kernel specs, and run against its own carried GPU state plus shared context. That way it can be tested and reasoned about in isolation, the same way the fabric and metadata models are. The builder's terse name `mk` should also become descriptive.

Today `make_kernel_specs` takes a `const SimState&` only to reach `s.scenario.workload`, and `model_gpu_kernels` takes a mutable `SimState&` to read and write the GPU backlog and its windows. It also writes kernel rows and bumps a kernel sequence. Everything the GPU pool carries across ticks sits in one big struct, so the model can touch anything. The RDMA and metadata models are getting the same split, each with its own carried state and a read-only `ModelContext`. I want the GPU model to match: a `GpuState` holding `backlog_us` (capped at 20000 µs), a latency window with one sample per kernel run, and a utilisation window with one sample per tick. `model_gpu_kernels` then takes `const ModelContext&` plus `GpuState&`, and `make_kernel_specs` takes a `const Workload&` directly. The header includes `models/context.h` and `sim/metric_window.h` instead of `sim/state.h`. I'm also renaming `mk` to `kernel_spec`. It is public and the tests call it, so a clear name matters. In the source, the magic numbers become named constants, with no change in value.

Callers have to change: the tick loop, and the tests. The tests build a `Simulation` and pass `model_context(s)` with `s.models.gpu`. The kernel id counter probably moves to the recorder, since the output writer owns it. The tests should pin down that the printed rows stay byte-identical. They should also show the backlog saturating at 20000, draining to 19000 on an idle tick, and the next kernel starting at that backlog. Skipped zero-batch specs still count toward `kernel_count`, and kernel ids keep advancing across calls.